The report editor can open and show a report, but it cannot properly finish one. F10 should return the report, or save the template when templates are being edited. ESC and Exit should ask before changes are abandoned. F2 should expand the abbreviation before the caret, asking the host when needed. After the host fails an upload, the last saved copy should come back into the editor. Dictation status from the dictation window should reach the editor. A dictation paused in one report should carry on in the next. A failed local write should report the real reason.

At present the editor wires ResultBox only for errors and changes, so its keys never reach the form. Returning lives in a single ReturnReport that starts the upload and then shows its own message for each failed outcome: Busy, LinkDown with ReportChanged set, or FileError. Finishing, abandoning, saving the copies, looking abbreviations up and sending audio commands all have to grow around that. They need enough code that I want the returning side in its own source file. This file keeps loading, decoding and setup. ReturnReport goes with the returning side and now gives back the ReportUploadResult, so that FinishReport, not the upload call, decides what the user sees and whether the report stays.

The local writePrivate is the next thing to move. The dictation code and the new save-copy path both need to write owner-only work files, so it belongs in a shared WorkFile unit. There is also a real defect in how decodeStoredDocument reports a failure. After writePrivate fails, it builds a fresh QFile on the same path and reads that object's errorString, which describes nothing about the failed open or write. The shared writePrivate takes an error out-parameter, so the message "could not be created locally" carries the actual reason. The fallback to a generic text is no longer needed. Removing the file and showing the message stay as they are.

The template-editing strip text is needed both here and by code that clears the editor after a template save. So it becomes a public constant, NoTemplateText, on the form, with the same wording. FormCreate connects OnKeyDown to ResultBoxKeyDown. It also registers the editor as the receiver of dictation status through SetEditorAudioStatusCallback. The editor lives as long as the program, but the callback is global and could outlive the form during shutdown. I capture a QPointer and check it and AudioStatusChanged before forwarding, so a late report does nothing instead of touching a dead object.

LoadReport gets three new things. It bumps m_generation, because LookupHostAbbreviation waits in a local event loop while host events keep running. If a new report arrives during that wait, the answer belongs to the old report and must be dropped; comparing generations tells the wait that this happened. It sets m_reportOpen, which is probably what the finishing and leaving paths check. It carries a paused dictation forward: when AudioFilePosEnd is non-zero, AudioFilePosStart takes its value. When the end is zero, nothing was recorded, and the start is left alone rather than reset.

loadAbbreviations now remembers the full local path of the abbreviation file it read, in m_abbreviationFile, probably so later code can save to or reread the same file. It clears that path first. A procedure with no file and an empty abbreviation index then leaves it empty instead of keeping the previous report's path. The "/" host lines are still skipped when reading.

Tests should pin down several things. LoadReport moves a non-zero end position to the start, leaves a zero one untouched, and raises the generation each time. A decode whose write fails shows the reason from writePrivate and leaves no work file. Template editing still shows the same strip text. A second loadAbbreviations for a procedure without a file, with an empty abbreviation index, leaves the stored path empty. A status callback delivered after the form is destroyed does nothing. F10, ESC and F2 pressed in ResultBox reach the form. I still need to check the other callers of ReturnReport for the changed return type.